When a file action such as setting an owner refreshes the catalogue, the entries on a NetWare volume lose their NetWare details: compressed size, attributes, owner and creation time. The volume's size and free space also go stale. A refresh should read these from the NetWare server, as a scan does, so the catalogue stays accurate.

NetWareRoutesThrough already builds the routes the actions use for a NetWare layer, and so far it wires only owner_of. The catalogue sync is getting a pair of callbacks it consults for NetWare volumes: one that fills an entry's details and one that reports the volume's size and free bytes. If a callback is left unset, the sync falls back to the disk, or leaves the sizes alone. So the routes must fill in routes.reads, otherwise nothing changes for NetWare volumes in practice. I'm wiring these through the same captured layer reference rather than giving the sync a NetWareLayer directly. That keeps the sync free of the layer type, and lets other callers pass no reads at all.

For entry_details I call FillNetWareDetails with the layer, the volume and the record. The sync sets record.path before calling, so the record already holds the folder's path. For space I ask layer.NwVolumeSpace with volume.owner and volume.name. Any nonzero return counts as "server cannot tell" and returns false, so the sync skips that volume's sizes instead of writing zeros. A test should check both outcomes: a successful space call copies size and free, and a failing one returns false with the sync's values left as they were. The layer captured by reference must outlive the routes. That matches the header's requirement that the reads outlive the sync, but each caller still needs a look.